A list box created with WS_VSCROLL or WS_HSCROLL (a combo's dropdown list, for example) loses room to an empty scroll bar strip in its frame. The list already draws its own bar inside the client area, and only when it is needed. The frame should reserve no space for one, so the items can use the full width and height.

Today ListBoxWindowProc handles WM_NCCREATE by picking up the owning combo from lpCreateParams when LBS_COMBOBOX is set, then handing the message to DefWindowProcW. The WS_VSCROLL and WS_HSCROLL bits from the caller stay in the style. Because the list paints its own bar inside the client area, and only when the items overflow, any scroll bar room the frame keeps is wasted. I can't rely on callers leaving those bits out, since the usual idiom includes them.

The cleanest fix is to clear both bits in WM_NCCREATE, before DefWindowProcW and before any non-client size is computed. That way later frame calculations never see them. Doing it later, for instance in WM_CREATE or WM_NCCALCSIZE, would leave a moment where the frame already includes the bars. I only call SetWindowLongW when one of the bits is actually set.

Other style bits must survive, LBS_COMBOBOX in particular. A test should create a list box with WS_VSCROLL and check two things: the style no longer has the bit, and the client rect matches the window rect less the border.